A binary download that arrives short or long still counts as a success, even when the listing gave the file's size. Such a download should fail with a clear message instead. Also, when the connection drops partway through a folder upload or download, the user should not be left afterwards in the sub-folder where the walk stopped.

Today FTP_GET in the session header takes only the remote name, local path and the resume, binary, overwrite and report flags. The size that DownloadEngine::GetFile already knows from the listing never reaches the client, so a truncated binary file still reports success. I'll add an optional trailing expectedSize that defaults to -1, so existing callers don't change, and pass it through to FtpClient::Get. The check runs only when the transfer completed, the type is binary and expectedSize is above 0. The listing can count blocks rather than bytes, so a mismatch alone shouldn't fail the download. On a mismatch the client asks SIZE. It throws only when SIZE answers with a size different from what arrived, and treats a refused SIZE as no answer. Text mode is skipped because line-ending conversion changes the byte count.

The upload and download engines both go back to the remembered folder after a walk, but only `if (session.Client().Connected())`. When the link is down they do nothing, so after reconnecting the user sits in whatever folder the walk had reached. I'll add EndWalkIn to the session. When connected it calls FTP_CHDIR. Otherwise it sets details_.CurrentFolder, which the reconnect probably re-enters; that still needs a look. Both engines then call EndWalkIn.

Tests should cover four cases: a binary download whose size differs from the listing, where SIZE confirms the listed size and the download fails; the same mismatch with SIZE refused, where it succeeds; a text-mode download, where no check runs; and a walk that disconnects, after which the current folder is the remembered one.